The editor's unit tests have grown heavy. They re-check things that belong to the store, such as where a save fails, a disk filling up halfway, and both files surviving byte for byte. They also repeat assertions that other tests already make, and they build their fixture files with a helper whose count argument is hard to follow. I want the file trimmed down to the editor's own behaviour: what it saves, what it shows, and what it keeps after a failed save. It should be short enough that a reader sees at a glance what each test pins down.

Today the fixture fills `tipp.dat` and `tipps.dat` in the constructor through `lines(records, count)`. That helper appends each record with CRLF and decrements `count` in the same loop. It then pads with "*** Noch nicht benutzt ***" lines until `count` reaches zero, so the number passed is the total and not the padding. Reading `lines({"zwei"}, 35)` in the NUL test, you must work out that this means 36 lines only because of the record in front. I want a helper that takes ready-made lines plus an explicit number of default lines, with the default line as a named constant. Then an expected file such as "default, then a###b###c###d######e, then 34 defaults" reads the way it is built. The fixture store can then be set up directly in its member initializer, since `MemoryStore` accepts a file map. The constructor is left with just the load.

The failed-save test is the main thing to cut. It loops over a blocked `tipp.dat` and a 1000-byte disk, and checks `store_.files == before` each time. It then clears the block and saves successfully. Which file fails, and that nothing is half-written, is the store's contract. The comment already points to store_test.cpp, and I should confirm that those cases really live there before I drop them. What the editor owns is this: the fields stay as typed, an emptied field stays empty rather than showing the default, `changed()` stays true, and the message ends with the "Ihre Einträge bleiben im Fenster erhalten" sentence. I keep one blocked `tipp.dat` and match only that tail of the message. That also removes the need for `SIZE_MAX` and the `<cstdint>` include.

Several single assertions repeat coverage found elsewhere, so they go. These are the `field(1) == "zwei"` check before editing, the negative `Taste 2` search in the unstorable-characters test, and the CloseBox question after editing a NUL record. The comment on that NUL test already says an edited field "is the user's new text", and `field(0) == "vorher"` still shows that. The Name/Straße paste case adds nothing beyond `a\r\n\r\n`, which already shows that inner breaks become hashes. The remaining cases fit in a `std::pair` array with structured bindings, hence `<utility>`.

In the layout test I pull in `form2_layout` with a using-directive. I list the text field and the three buttons in the vector's initializer instead of a trailing loop, and I fold the `apart` temporary into the expectation. One catch is that the loop variable `word` shadows `form2_layout::word`, so that call must stay qualified. The other is that moving the four fixed rectangles to the front renumbers the indices in failure messages. That is harmless, because the numbers only identify which pair overlaps.

Edge cases to get right are the line totals. `tipp.dat` must still have 36 lines: two records plus 34 defaults. `tipps.dat` must still have 9: one plus 8. `field(36)` must remain "strg + f9". In the NUL test, the file becomes the NUL record plus 35 defaults, which is also 36 lines. It no longer has a second "zwei" record, which the test never needed.

The tests that remain should pin down a few things. Line breaks of every kind save as hashes, and an empty field saves and then shows as the default. A failed save leaves fields and the changed flag alone. An untouched NUL record round-trips exactly. The comment on `litWord` also deserves a line saying it returns the lit word or minus the count, since its sign convention is not obvious.